Three problems show up in our Cabrillo output. First, when the chosen contest is refused, a file holding only the END-OF-LOG trailer is left behind. That file is not a valid log, and because existing output is never replaced, it also blocks a retry with the right contest. Second, a 70 cm satellite contact prints its raw kHz frequency instead of the band designator. Third, data modes and name-only modes such as FT8 get "?MODE?" instead of Cabrillo's "DG". A refused run should leave no file, and these columns should follow Cabrillo.

Today, when a contest is refused, the output file has already been opened, and the writer still emits its trailer on finish. The run reports "Contest not supported by output file" and "Error opening output file log.cbr" and exits with 255, but "END-OF-LOG:\r\n" stays on disk. The converter refuses to replace an existing output, so running again with -cARRLDX fails against this stub. I want the refusal to remove the file it just created. The tests for the generic converter and for CT8 state the same rule for every format, so the cleanup probably belongs in the shared converter path rather than in the Cabrillo writer alone. I'll check that Finish does not recreate the file afterwards.

FrequencyColumn looks up a word in kBandWords from record.band. It prints freq/10 whenever the frequency is non-zero and either the band is below kFirstBandAboveHf or the band has no word. The satellite record has no usable band code, so its 435.8 MHz frequency is printed as 435800. That is wider than the column, and Cabrillo expects the designator from 50 MHz up. I'll place such a contact by its frequency through the band-edge lookup in core/bands.h, but only when the band code is zero or has no designator. A band code that does resolve keeps priority. If the lookup finds nothing, the old fallback stays: kHz when a frequency exists, "?BAND?" otherwise. The other rows of FrequencyColumnHoldsKilohertzOrTheBand must keep their output, which is why the placeholder lines and the " 1830" line stay pinned.

For modes, kModeWords maps codes 6 through 9 (TOR, packet, PACTOR, G-TOR) to the unknown placeholder. A record with kModeNone and only a mode name, such as FT8, also falls to "?MODE?". All of these are digital in Cabrillo's terms. I'll fill those table slots with "DG". I'll also route the column through a small helper that returns DG when the mode code is none but a name is present. Codes beyond kModeCount still get "?MODE?", and so does a record with no code and no name.

Edge cases need care. Code 10 lies past the table and must stay "?MODE?"; the test loop covers codes 0 to 10 and then adds an FT8 record. A nameless kModeNone record must stay unknown rather than turn into DG. For frequency, a record whose band code already has a designator must not be re-derived from a conflicting frequency.

The golden files change too. The expected count for the cqww case drops from 13 to 12. That is probably one line that used to carry a placeholder and now resolves under the new mode or band rules. I'll regenerate the affected golden output and check the diff line by line rather than accept it blindly.

The tests should pin down four things. A refused FD conversion leaves no log.cbr, and a retry with ARRLDX then exits 0. The 70 cm satellite line begins "QSO:   432 CW ". Codes 6 through 9 and the FT8 record give "DG", while code 10 stays "?MODE?". The other frequency and band rows stay as they are.